Selecting an audio driver by name and checking whether one exists each do their own case-insensitive lookup over the registered drivers, with the same code written twice. They should stay in agreement: if one treats a name as matching, so should the other. Matching stays case-insensitive, and when several drivers match, the newest registered one wins.

Right now SelectAudioDriver and HasAudioDriver each lowercase the requested name and call state.drivers.Find with the same lambda comparing ToLower(each.Name()). That is two copies of the matching rule. If one is ever changed, for example to trim whitespace or to pick a different driver among duplicates, the two will disagree. HasAudioDriver could then say yes to a name that SelectAudioDriver can't start. I'll pull the lookup into one helper, FindDriver, in the anonymous namespace next to State(), and have both callers use it. I'll document there that it returns the newest match and null when nothing matches. That assumes Find on the driver list searches newest-first, which I still need to confirm.

Select keeps its order: shut down, mark selected, fall back to the null driver, then look up and start. A failed lookup or failed Startup still returns 0. Tests should pin down mixed-case names matching in both functions, unknown names, and two drivers sharing a name. The test helpers are also moving the shared U() path converter into the testing header.